Importing a CSV holds the entire parsed file in memory from the moment it is planned until it is applied. While a column matching is being answered, the file is also copied a second time. Files at or above the import memory limit are refused outright. A header cell with a very long text is echoed in full into the matching question and the plan sentence. Planning should keep only what it needs to describe and check the file, and the rows should be written from the file when the import is applied. Any text taken from the file should be kept to a readable length wherever it is shown.

Today both plan_import_file and plan_import_new_file call read_import_file. That function opens the file non-blocking, refuses anything at or above corv::db::kCsvMemoryLimit, reads all of it into one string, checks the UTF-8, and parses it with read_csv into a CsvRecords. The whole record set is then moved into HeldImport or HeldFile and stays there until apply_import. The matching path is worse. matched_records builds a second full CsvRecords with only the kept columns, padding short rows with empty fields, while the first copy is still held. Planning itself only uses the header, the row count, the width check and what each column's values look like, so keeping every row is waste.

My plan is to have planning work from a summary instead. corv::db::summarise_csv_file reads the file once and returns a CsvFileSummary. Its summary part is a CsvSummary: the header row alone, the number of data rows, the first width problem, and per-column ColumnValues. The file part is something the apply step can read the rows from again. plan_into_table and plan_new_table get overloads that take a CsvSummary, so both plan paths and the held-file paths hand the summary over. HeldFile keeps the whole CsvFileSummary as source. HeldImport keeps the header, the optional create, a list of column positions, and the file. apply_import then collapses to one call to corv::db::apply_csv_file. That call decides between creating-and-filling and inserting, which apply_import currently decides itself.

I considered a simpler fix: keep the records but free them sooner, or keep matched_records and only raise the limit. Neither helps, because the records have to survive the wait between plan and apply. For the matching path, I replace the copied records with a header of the chosen names plus a positions vector. kept_summary takes summary.rows, so plan_into_table can still count rows and word the sentence. The apply step then takes each row's fields at those positions, and a row too short for a position gets an empty text, just as matched_records did. I don't copy width_problem into kept_summary. With positions, no row's width stands in the way, which keeps the current behaviour where matched rows are always exactly as wide as the new header. The checks on an empty header and on the matching's size now read summary.header instead of held->records.

The second concern is showing file texts. Header fields now go through shown_csv_text before they reach wire::ColumnMatching. The plan sentences use joined_file_texts, so a header name longer than 100 characters is cut and given an ellipsis. I must apply this only to what is shown, not to the names themselves. The check that every header field is a known column, and the header passed to match_header_columns, must still use the full names. That is why I convert in place only after match_header_columns has run.

Several things still need a look. The new reader must keep the non-blocking open, so a FIFO still answers at once. It must keep the UTF-8 refusal wording and decide how the memory limit now applies. It should also settle what happens if the file changes between planning and applying. Keeping the file as an open handle, rather than a path, probably helps with that, but I need to confirm it. Once nothing here uses them, the fcntl, stat, unistd, errno and unique_fd includes and the CsvRecords alias go.

Tests should pin down several cases. A direct import and a new-table import must write the same rows as before. A matched import with short rows must fill the missing kept fields with empty text. The plan's row count must equal the data rows. A header cell over 100 characters must appear cut with an ellipsis in both the matching question and the plan sentence, while still matching a table column of that full name. A file with no records must still be refused with the "no header row" message.